The window tests for the trace, watch and breakpoint windows and the front-panel tests each carry their own copies of the same helpers. Each has a fixture that builds a main form in a temporary settings and docs folder, shows it and waits for it to be exposed. Each also has a routine that assembles instruction lines into memory, and some have file-writing and dialog-answering helpers. The copies have already drifted: one store routine starts at a fixed 000100 and also sets the PC, while the other takes the start address. Both suites should share one helper set so that new window tests, such as the planned tool gallery and benchmark work, do not copy them again.

In the tool-window test file, an anonymous namespace holds a `TWindow` struct that constructs `TMainForm` with `TMainFormPaths` under a `TTempDir`, shows it and calls `qWaitForWindowExposed`. It also holds `WriteFile` built on `std::filesystem` and `ofstream`, `AnswerValue` that scripts a `TValueDialog` through `TScriptedDialogs`, and a `Store` that assembles from 000100 with `StrToCommand` and then sets the PC to 000100. The front-panel test has its own `TWindow`, which adds a `Panel()` accessor, and a `Store(m, at, lines)` that takes the start address and does not touch the PC. These are the same ideas written twice with small differences, so the copies will keep drifting.

I'll move these helpers into a shared test header, `WindowTestKit.h`, and include it from both files. That drops the now-unused includes: filesystem, fstream, NovaUtils, NumberEd, ScriptedDialogs and TestTempDir, plus InpValue here. For `Store` I'll take the front-panel form, which takes an address and leaves the PC alone, because it is the more general one. That means the tool-window file's `StoreCounter` has to pass 0100 itself and set `m.PC = 0100` after the call, so the counter program behaves exactly as before. The shared `TWindow` probably needs to keep `Panel()` for the front-panel tests. I still need to check that every other caller in the tool-window file that used the old one-argument `Store` now passes an address and sets the PC where it relied on that.

The QVERIFY calls inside the shared helpers still return from only the helper, as they did before, so the behaviour on failure does not change. No new test is needed. Both suites should pass unchanged, and the counter tests in particular should still see M[110] climb from a PC of 000100.